The list screens (parts, part moves, and the generic list window) each build their query and clear buttons, toolbar, export and configuration drop-downs, and Edit and View menus by hand. The code is near-identical but has already drifted: the screens differ in how export appears on the toolbar, and each one repeats the same object names and wiring. Every fix has to be made several times, and screens end up inconsistent. I want all these screens to get their standard grid commands and layout from one shared place, so that they look and behave the same. Names used by automation and command routing must not change.

Today the parts screen's constructor does everything inline. It creates the QueryBtn and ClearBtn push buttons (query is the default button) and routes them through TCommandRoute. A local lambda builds the AddAction1, EditAction1, DeleteAction1, PrintAction1 and ExitAction1 actions with style icons. A dropDown lambda builds the tbMove1, tbExport1 and tbConfig1 tool buttons, and a menuOf lambda wraps action lists in menus. The Edit and View menus are filled from the grid's export, sort, column-visibility and style-save actions. It ends with a hand-rolled layout: toolbar on top, the criteria page beside a vertical stack of the two buttons, then the grid with stretch. The part-moves screen repeats most of this, but puts the two export actions straight on the toolbar with no drop-down. The list window has its own copy of the drop-down lambda.

The cause is plain copy and paste. No shared helper exists, so each screen reinvents the toolbar tail (export, print, config, separator, close) and the menus. I'll move that into a gridcommands unit. GridCommands::NewToolBar, NewDropDown, AddToToolBar, NewEditMenu and NewViewMenu will cover the toolbar and menus. TQueryButtons will own the query/clear pair and the final arrangement through Arrange, and NewCommandAction will create a named, iconed, routed action. The parts screen then states only what is particular to it: add/edit/delete go first on the toolbar and into the Edit menu, and the 收发 drop-down goes before the shared tail. The part-moves screen passes an empty list of record actions. The list window calls AddToToolBar with its own captions.

One alternative would be a common base class that builds the whole frame. I reject it because the list window lays out its record commands in its own order. Free helpers that each screen composes fit better. The move drop-down will take m_moveMenu->actions() instead of the menu itself, so NewDropDown has one signature, action lists, which matches what the list window already did. m_moveMenu stays as the menu-bar menu. Close goes in as a lambda calling CloseWindow instead of a member pointer. I'm not sure a member pointer would resolve through NewCommandAction's template here, probably because CloseWindow belongs to the base class, so the lambda avoids the question.

There are edge cases. The old parts toolbar captioned its export button "  导出  ", with padding. I need to check what default caption AddToToolBar uses, so the visible text doesn't shift unnoticed. On the part-moves screen, export now comes through the shared tail, so it probably becomes a drop-down instead of two loose actions. That is the intended unification, but worth confirming. The double-click on the grid must still trigger the edit action. The move actions keep their own TCommandRoute wiring, so commandroute.h and QMenu stay included in the parts file. The layout includes and QPushButton can go.

Beyond these screens, the new unit needs a header and source registered in the build. TQueryButtons has to keep the QueryBtn/ClearBtn object names and the default-button flag. Arrange must reproduce the existing order and stretch factors: criteria at stretch 1 with the buttons stacked beside it and a stretch beneath them, and the grid at stretch 1. Any other screen with the same hand-built block should probably move over too, but each needs a look.

Tests should pin down the object names: ToolBar1, QueryBtn, ClearBtn, each action name, and tbMove1, tbExport1, tbConfig1. They should check that QueryBtn is the default button and that the toolbar order is add, edit, delete, move, separator, then export, print, config, separator, close. They should check the Edit and View menu contents against the grid's actions, that the move drop-down lists the same actions as m_moveMenu, and that double-clicking the grid triggers edit.